When the main window is made narrow, the status-bar panes such as the code-page indicator overlap and draw on top of each other. They should shrink and stay side by side inside the bar. In a wide window they should still size themselves to fit their text.

Today `createStatusBar` builds each pane as a plain `QLabel`: a sunken panel with centred text and a minimum width taken from the pane's string plus 6. Then `updateIdle` calls `setFixedWidth` (text advance plus twice the frame width plus 4) whenever a pane fits to its text. Fixed and minimum widths are hard constraints. When the window is narrower than their sum, `QStatusBar`'s layout cannot shrink the panes, so they end up overlapping. The two call sites also pad the width differently.

I want a small `StatusPane` class, probably deriving from `QLabel` so that `frame()->pane()` and `m_panes.value()` callers still work. It keeps the panel look and has one `fitTextWidth(textAdvance)` call. That call should record a preferred width, likely reported through the size hint, rather than pin the size, so the layout can give way. Both call sites then share one padding rule, and `m_panes` stores `StatusPane*`. Because width now comes from the layout, the test has to activate the status bar's layout before reading sizes. It should check that the code-page pane still covers its text when wide and narrows for shorter text. It should also check that at a 260-pixel-wide window the visible labels don't overlap and stay within the bar.